When the event-log command goes to all controllers, only the first copy should start its output file afresh. Today that rule is process-wide, so after the first command line every later event-log command appends to its file instead of starting it. Each command line's event-log object should start its own file once, and then append.

At present AdpEventLogPo::clone() checks a global, eventLogFirstClone. The first clone in the whole process takes the object's own append_ and clears the flag. Every clone after that gets append set to 1, whichever object it comes from. Nothing resets the flag except the test fixture's SetUp, so a second command line in the same process never starts its file afresh. The tests also depend on that global being reset. The state belongs to the object being copied, not to the process. I'll give AdpEventLogPo a mutable bool copied_, set to false in the constructor. clone() keeps append_ on the first copy, forces 1 after that, and sets copied_. It has to be mutable because clone() is const.

A source that already has append_ set keeps 1 on its first copy, as the existing comment asks. The clone is built through the constructor, so the copy starts with copied_ false. The extern declaration in the header goes away, and the fixture no longer resets it. A test should show that a new object, after an earlier one was copied, has its first copy start the file afresh again.